The frame recorder fills a machine state's register and device fields through its own private copy of the capture logic, and leaves out the six memories. That copy can drift from the real capture. I want a single capture path, so that recorded fields always match what a full machine-state capture gives.

Right now machine_state_capture copies the eleven CPU bytes, the six memories, and then the PPU, latch, HUD scroll, mapper, controller and frame fields. The debug server keeps its own capture_fields in an anonymous namespace. It repeats the non-memory part line by line because write_patch reads the memories straight from the machine. Only a test keeps the two copies in step. Any new field added to one and not the other silently breaks records. The duplicated copy also lacks the static_assert on the CpuState layout.

I'll split machine_state_capture so that the field part becomes its own public function, declared beside it in the header, and have the full capture call it and then copy the memories. Keeping the recorder's copy and adding more tests would leave the duplication in place. The debug server drops its local version and calls the shared one. The memories are now copied after the fields, but they are independent, so the order doesn't matter. A test should check that the fields-only capture matches a full capture on every non-memory field.